Pretty-printing JSON currently lives in the AI config-file helpers, next to atomic file writes, so anything else that needs the same two-space output has to depend on AI code. It should be a general JSON facility that any module can use, with identical output.

Today config_file defines two dump_pretty overloads, one for sorted nlohmann::json and one for insertion-ordered ordered_json. Both dump with two-space indent, no trailing line feed, and replacement of invalid UTF-8. That forces the header to pull in json_fwd.hpp and the source file to include the full nlohmann header, although file reading and writing have nothing to do with JSON. I am moving the formatting into the JSON layer, where callers reach it as json::dump_pretty through core/json/writer.h, and deleting both overloads, their comment and the nlohmann includes here.

AiSettingsImage::save_locked is the caller I know of. It switches to the new namespace and its output must not change. Other callers still need a check. The ReadTellsAbsentFromUnreadable test also checks dump_pretty. Those checks belong in the JSON writer's tests: ordered keys kept as inserted, "é" written unescaped, and "{}" for an empty object.